When someone types an address-book placeholder such as {姓名} into an ordinary batch send, it goes out literally ("尊敬的{姓名}"), because this kind of send fills in no placeholders. Every customer would receive the raw braces. The batch send should refuse such text with a clear message that points the user to the Excel template send.

Today BatchSender::Run::prepare refuses empty text and text containing NUL before it calls ReCalc on the composer. Beyond that it treats the content as plain text. Personalised sending probably lives in the template path behind "发Excel短信", so a {姓名} typed here is never replaced. I'll add a check after the NUL check. It collects the placeholders used in m_composer.Content(), using UsedPlaceholders from MessageTemplate.h, and refuses on the first one that is in ContactPlaceholders(). I check only the contact names, not every brace, so ordinary text with braces can still be sent.

The refusal gets its own Reason::Placeholder, placed in the enum after NulInText. I pass false for the second argument of refuse, as the NoText and NulInText refusals do. The message names the placeholder and suggests deleting it or using the Excel send. A data-driven test row should pin this down: text "尊敬的{姓名}，您好" gives exactly that message, with {姓名} filled in.